The game has end-to-end tests only for X11. On a Wayland desktop, Qt draws the title bars natively, and even the fixed-size windows get maximise and minimise boxes. Nothing checks that clicking those boxes leaves the game playable, or that the game falls back to Xwayland by default when it is available. We need a test that plays the built game under weston in the same way the X11 test does: from outside, reading the board from screenshots. It should use the same board-reading logic, so the two tests cannot drift apart.

The X11 end-to-end test keeps several helpers in its anonymous namespace. cellCentre finds the pixel centre of a cell from the board origin at (8, 8) and the cell size razmer in twips. shownIndex reads the palette index a little above that centre, so a mark cross does not get in the way, and returns -1 for an unknown colour. whitePixels counts white pixels inside a cell, which detects a cross. readBoard builds a Board grid, describe renders it as text for failure messages, and dealt checks that every cell holds a colour from 0 to cvet. shownIndex, whitePixels and readBoard work on a QImage of the window's client area, and describe and dealt work on the Board that readBoard builds. None of them depends on X11.

A Wayland test under weston needs exactly these helpers. Once it finds the main window on a screenshot, it wants to crop the client area and call readBoard, dealt and describe with the same 19 by 12 board and 381-twip cells. Copying the helpers into a second test file would let the two drift apart. So I am moving them into a shared header, boardshot.h, which takes over the palette.h include, since shownIndex needs kPalette. This file then includes that header instead. The functions keep their names and behaviour, so the X11 test's call sites should not change. The header probably needs its definitions marked inline, or placed in a namespace that tolerates being included by more than one test. I still need to check how the build links the two test targets.

The weston side needs more than this. X11Session::startDisplay takes a screen size, so the nested weston gets a 1280 by 1024 Xvfb. Pointer helpers that act on absolute screen coordinates, pointAtScreen and clickHere, sit alongside the window-relative click. A WestonSession starts weston with Xwayland and launches the game either natively or through Xwayland. Existing callers of startDisplay must pass a size, or the signature needs a default. I still need to check which.

For the X11 test, the thing to confirm is that it still builds and reads boards exactly as before after the move. The new test should pin down three things. Clicking "Новая игра" deals a full board in colours 0 to 7. Clicks on Qt's maximise and minimise boxes do not end the game. And the default platform with Xwayland present is Xwayland, unless the player names a platform.